Exported GIFs play every frame for the same fixed delay, even though each frame of a sprite's animation carries its own duration. GIF export should honour those per-frame timings, with an optional uniform delay override, and sprite sheet atlases should record each frame's duration too.

Today exportGif takes a plain int delayMs and hands it straight to saveAnimatedGif, and the gif command passes kFrameDurationMs, so any timing stored in the document's frames is lost. The header needs a way to collect durations in the same order renderFrames produces frames, for one animation or for all of them. I'll declare a frameDurations helper next to it that reads each frame's duration through frameDuration. I'll make delayMs a std::optional<int> defaulting to nullopt rather than adding a separate function, so existing callers that pass a number still get a uniform delay.

Beyond the header, saveAnimatedGif must accept a vector of durations, and exportSheet can copy durations into the atlas frames, guarding on both sizes. The gif command's summary line should report "N ms each" only when all durations match, else the total. Tests should pin uneven durations surviving into the GIF, and the override making every frame equal.